The script checker reports a line-ending fault when only the last line of a script ends in CR alone. Nothing follows that line, and the player reads the stray CR as a blank, so nothing is joined. The warning is a false alarm and should stop.

Today checkScript passes the bytes through withCrLfEnds and calls checker.lineEnds whenever text.otherEnds is above zero. Any lone CR or LF is treated the same way, including one that ends the final line. The complaint about a lone LF is real for an earlier line, because that line and the next get read as one. On the last line there is no next line to join. I narrow the check so it is skipped only when there is exactly one odd end, it sits on the last line (firstOtherEnd equals lines), and the last line is not left open. More than one odd end, or an odd end earlier in the file, still reports.

The test file already has a table of reload cases, so I add an entry there. It is a script whose final PLAY line ends in a bare CR, and it expects no message (nullptr). The existing LF-on-line-1 case stays as it is, so the earlier-line fault is still pinned down.